FileReadingPath has two ways to open beneath a root. One takes a plain root location and opens that root again on every call. The other takes a folder held open from call to call. Keeping both doubles the documented surface and invites callers to take the costlier form. The plain-location overload should go, so that OpenBeneath always works against a held root. Tests and callers should follow.

Right now OpenBeneath(const FileLocation&, const FileLocation&) does nothing except build a HeldFolder from the root and pass it to the HeldFolder& overload. Its comment says the held form only saves the open of the root each time. So the plain overload adds no behaviour, only an extra open per call. I am removing it and moving its documentation onto the HeldFolder& overload. That comment should point to held_folder.h and also list HeldFolder::Current as a source of failures, since a held root can fail there too.

In the test, the root and "/" become HeldFolder objects built once, before the calls, rather than FileLocations. The case that opens the root itself now passes root.GetLocation() as the location, and it must still throw FilePermissionError because a folder is refused, as with Open. The test should keep checking the rest as well. A location not textually below the root throws InvalidFileLocation. "/" as root still opens the file by its full path. A link out of the root is rejected. Other callers of the removed overload probably exist and still need a look.